Loading a saved state while the plugin is playing can still allocate or free on the audio thread. This happens when the loaded clips are longer than anything played before. The realtime test should cover this case: every state load that brings longer clips while keys are held and looping must leave the audio blocks free of allocation and deallocation.

The realtime test already runs a list of paths that are triggered while playing, including saving and reloading state. None of them loads clips that grow from one load to the next. Until now, installLayers called preparePlayStorage inside the lock, so longer clips could grow player storage at load time. Now setStateInformation prepares a PreparedPlayStorage before taking the lock, and resetPlaybackForLoad installs it, with the old storage freed afterwards through freeRetiredMemory. The test should confirm that blocks played after such a load never have to grow storage themselves.

I add a path that sets gate mode, loop, mix interaction and two visible layers, stores sequences on both layers, and holds two keys. Every 96 blocks it copies the current state into a separate processor held by a shared_ptr. There it sets clips on keys 60 and 61 with a run of 8 + 3 * loads notes, which makes each load longer than the one before, and then loads that state back into p. I need the <memory> include for make_shared. The lambda is mutable so it can count loads.